The color swatch drawn onto the color chooser's button faces runs right up to the bottom and right edges when a face is smaller than the size the well was designed for, so it paints over the face's frame. The swatch should stay inside the frame on every side, whatever the face size.

In CtColorChooser::paintSwatch I fill rows 4 through min(18, height − 1) and columns 6 through min(24, width − 1) of each phase's bits with the RGB value. The clamp only keeps the writes inside the bitmap. On a full-size face the well ends at 18 and 24 and the frame is untouched. On a narrower or shorter face it runs into the last row and column, which is where the frame's right and bottom edges are. The fix is to clamp to the frame, not to the bitmap. The left side has 6 columns of margin, so on the right I stop at width − 7, leaving 6 columns untouched. A 31-pixel face still ends at 24, so nothing changes at full width. At the bottom I stop at height − 6. Faces tall enough still stop at 18.

Tiny faces just make a loop empty, with no negative index. A test should check that a narrow face keeps its rightmost six columns and bottom rows unchanged, and that a 31-wide face is filled exactly as it is today.